Start-up decodes every PNG for every picture the game window builds. That includes the hidden gallows stages and the eight warning markers, most of which are never shown. The window should open without paying for images kept in reserve, and each picture should still appear at its natural size.

Today the `asset` helper in this file builds a `QPixmap` straight from the resource path. So every `tk::Picture` made in `CreateGallows` gets an already decoded image, including the stage pictures that are hidden right away. The markers all get the same `warning` pixmap. Decoding is the cost. Since `tk::Picture` is changing to take a file path and decode only on first show or on `takePictureOf`, this helper should return the path string `u":/" + name + ".png"` rather than a pixmap. The local `warning` becomes a `QString` passed to each marker. I still need to check the other callers of `asset` in this file, because any that want a real pixmap would break.

Sizing is the edge case. A picture must still get its natural rect before it is decoded. `Picture` reads only the image header for that, so layout should stay the same. `takePictureOf` on `Image1` forces stage 0 to decode, which is fine.

A test should check that a picture built from a path reports the file's natural size in both twips and pixels.